The source and test files do not follow one layout. In the natural cubic spline tests, as in other files, function and test bodies open their brace on the same line as the signature. Some calls and initializer rows are wrapped by hand at different widths, and one golden row runs past the usual line length. The whole project should use one consistent style: a function's opening brace on its own line, long brace-initialized rows broken one element per line, and lines that fit the width joined onto one line. No behaviour should change.

In this test file the TEST bodies for GoldenRows, RefusalsWriteNoRow and PropertiesOnRandomData, and the helper `at`, open their brace at the end of the signature line. The "line" golden case is written as a single long line. The ASSERT_EQ on naturalCubicSplineCoefs in GoldenRows is split so that `<< c.name` sits alone on a continuation line. The related files have the same problems: FX, windowStart, localPolynomialValue, pointCount, lagrangeBasis and other test helpers use same-line braces, argument lists break at arbitrary points, and FormSnapshot::of packs its return initializer into hand-aligned columns.

The cause is probably that no formatter has been applied consistently, so each file reflects whoever edited it last. I want a single project-wide formatting pass, not hand edits file by file. That means brace-on-new-line for function definitions, a column limit wide enough that the ASSERT_EQ with `<< c.name` and the localPolynomialValue parameter list each pack onto fewer lines, and one element per line when a braced initializer does not fit. That last rule explains why the "line" case breaks into name, xU, yU and rows. The shorter golden cases that fit stay on one line. Fixing this file alone would leave the inconsistency, so the header declaring localPolynomialValue, its definition, the PwCubicSpline tests, the FX tests and the FormSnapshot helper all change in the same pass. In the FX tests the formatter also moves single-statement `if` and `for` bodies onto their own lines.

The main risk is a semantic slip. The golden data, including the rows {1,-2,0,0}, {0.5,-2,0,0} and {-1,-2,0,0} and the 1e-15 tolerance, must stay exactly the same, and so must the order of elements in the FormSnapshot initializer, because aggregate initialization binds by position. The `at` function's arithmetic keeps its current expression layout.

I do not need a new test. The existing suites are the check: GoldenRows, RefusalsWriteNoRow, the random-property tests, and FX's bit-for-bit comparison should all build and pass unchanged. That confirms the reformat touched only whitespace. After that, running the formatter a second time should produce no further changes.